Several dialogs, among them the options dialog, password prompt, sort-fields dialog and string prompt, each build an identical Ok/Annuler button box by hand. This duplicates code and risks drift in labels, object names, default button and accept/reject wiring. Each dialog should get these buttons from one shared place, with unchanged behaviour.

In TfmOptions the constructor creates a QDialogButtonBox named "buttons". It adds an AcceptRole button labelled WindowText("|Ok"), named "btOk" and made the default, and a RejectRole button WindowText("|Annuler") named "btCancel". It then connects accepted and rejected to the dialog's accept and reject. The same nine lines appear in TfmPassword, TfmSortFields and TfmPromptString. TfmPromptString differs only in that it keeps the Ok button in btOk_ so that it can enable or disable it. I plan one helper in controls/DialogButtons.h, AddOkCancelButtons(QDialog&). It returns a small struct with Box and Ok. That way the options dialog takes only the box, and the prompt dialog can still reach the Ok button. A plain function that returns only the box would force callers to search the box for Ok. A base dialog class would be too intrusive for these constructors.

The helper has to keep the object names, the labels, the default flag and both connections exactly as they are. Tests or lookups by name probably depend on them. A test should build each dialog and find "buttons", "btOk" and "btCancel" by name. It should check that Ok is the default, that clicking Ok accepts and Cancel rejects, and that the prompt dialog still disables Ok when the text is empty. I still need to check the rest of the project for other copies of this block.